In overlay dialogs, a scrolling list of destinations with fewer entries than slots shows its empty area in the page's colour, not the card's raised surface. This is most visible when the dialog opens over a station's screen. The whole card, including list viewports, should read as one raised surface.

Right now OverlayDialog::paintEvent fills the card's rounded rect with schemeOf(QApplication::style()).surfaceContainerHigh, whatever palette the dialog inherited. Only the painted card gets the raised colour. The child widgets inside the card keep the palette they came with, so a list's viewport, which fills with Base, probably shows the page's colour wherever it has no rows. Fixing the painter alone never reaches the children.

So I'll make the card's own palette follow the scheme. I'll use followScheme on m_card for both Window and Base with &ColorScheme::surfaceContainerHigh, and paint the rounded rect from m_card->palette().color(QPalette::Window). That gives one source of truth instead of a second lookup through the style. In the existing test that checks the corner pixel, I'll also find the "targetScroll" child. Where it exists, I'll check that a pixel near its right edge, in the empty third slot at mid height, equals surfaceContainerHigh.